Field label colours still use bare palette numbers, and callers outside this file that need to test whether a selected field is valid write out the 1 to 6 range themselves. Colours should be typed palette values, and one shared field-validity check should be usable by everyone, so magic numbers and duplicated bounds stop spreading.

Right now IsField sits in the anonymous namespace and hard-codes field >= 1 && field <= 6, so the change-dates screen code has to repeat that range inline in ClickFieldLabel. HighlightField takes an int colour and hands it straight to PaletteColor. With PaletteColor moving to a typed Palette argument and the kField* constants becoming Palette values, HighlightField has to take Palette too, or it would need a cast back to int.

I'll move IsField out of the anonymous namespace, declare it in the header next to a new kFieldCount of 6, and bound it by that constant so the header comment stays true. The selected field is 0 before any is chosen, and IsField must still reject it. HighlightField keeps its early return for invalid fields. Then ClickFieldLabel can call IsField. A test should confirm that 0 and 7 are rejected, 1 and 6 are accepted, and highlighting paints the matching palette colour.